The simulated printer line records when a stay's first reply goes out, but not when the station's Set BDN for that printer arrives. The scale benchmark needs claim latency as a printer sees it, measured from the arrival of Set BDN. Each visit needs to record that arrival time.

Today CSimHost::ArriveNext pushes a visit holding the printer's address, an empty journal, the state, a left flag and an empty firstAnswer time. In Serve, when the simulator's NameRequests count differs from m_NamesSeen, the host notes the new count and pushes m_LineDeadline out by the line's stayMs. Nothing records the moment of that request, so the moment Set BDN arrived in full is lost. I add a nameHeard time to the visit, start it empty in ArriveNext, and set it in that same branch to Clock::now(). That branch is the point where the host already learns a name request has arrived, so I don't need a second detection path.

Only the first Set BDN of a stay counts. If the station retries the request, later ones must not move the time, so I set it only while it is still empty. I also guard against m_Visits being empty. A test should send two Set BDN requests in one stay and check that nameHeard holds the first arrival. It should also check that a stay with no request leaves the field empty.